The HID interface class finds and opens its key through a process-wide HID implementation and a global list of key models. Tests therefore have to install and restore global state around each case, and two users in one process cannot use different transports or model lists. Each interface should be told which HID transport and key models to use when it is built, so tests and callers stay independent.

Right now VnCosHidInterface::Open calls ActiveHidApi() to get the installed implementation. It then calls FindHidDeviceByName with that and the name, and FindHidDeviceByName probably consults the global VID/PID list and current model. Open keeps the api in api_ so the handles are later closed through the same implementation. The fixtures show the cost: they save VidPidList, CurrentVid and CurrentPid, call InstallHidApi, and undo all of it in TearDown. I will have the constructor take the backends bundle that also carries pcsc, and keep its hid and models as shared_ptrs. The name becomes an optional second argument. I'm dropping the default constructor so an interface can't be built without a transport. Open fails with kNotFoundText if either pointer is null, passes both to FindHidDeviceByName, and sets api_ from hid_.

The discovery helpers also change: InterfaceOpensWithOneHandle, IsOtpHidName, IsU2fHidName, KindProbe and ListAll all take the backends, and every caller of the old constructor needs updating. Tests should build backends with a virtual or scripted API and confirm Open finds, reopens after unplug, and closes through that API with no global install.